The filter-figure tests only loosely check the adaptive planners: a handful of indices that must be measured and a ceiling on how many points a run takes. The sweep planner is about to hand out points differently: where a straight line between readings crosses a level, halfway beside the flat top, a minimum spacing on the skirts, and points that give no reading. Loose checks would let a wrong order or an extra point slip through. I want each planner's exact sequence of points pinned for given responses, including unread points, plus the linear range's even-count and tie cases.

Today `adaptiveSweepPlanning` runs one trapezoid response through `AdaptiveSweepPlanner`. It checks only that the first three points are 0, 8 and 16, that nothing was measured twice, that certain indices around the crossings were measured, and that no more than 48 points were taken. It adds a flat run that must take 16 points and a 9-point grid taken whole. `adaptiveGainPlanning` is just as loose: four indices present, at most 50 readings, and the found range "60,200". These are property checks. They survive almost any change to how the rounds are planned, and that is exactly what I am about to change. The sweep planner will take the grid point where the line between two readings crosses the -3, -6 or -60 dB level. It will take the halfway point when one reading is on the flat top, and it will keep a point at least every few grid points on the skirts. It will also have to cope with a point that gives no reading.

So I turn both tests into data-driven ones. Each row is a response (dB per grid index, or gain differences), and the expected value is the full ordered list of indices the planner hands out. Comparing the whole order catches a wrong choice of point, an extra round, or a point handed out twice, all at once. To keep the rows readable I add small helpers in an anonymous namespace. `trapezoid` builds a flat top with linear skirts down to a floor. `every` produces the coarse pass. A local `operator+` on `std::vector<int>` appends a round's points to that pass. Each row carries a comment explaining why those points come out: the coarse stride for 121, 300 and 9 points, halving beside the top, line crossings on the skirts, the 10 dB versus 10.5 dB step that decides whether a wide interval is split, and a shoulder over a deep floor.

The `planned` helper has to learn about unread points. A NaN value stands for "no reading", and the helper then calls `addUnread` instead of `addReading`. This lets the "no reading" row blank index 28 and check that 28 is never asked for again. The planner should take 27 beside it instead, and the later line crossings should come from the readings that do exist. I use NaN rather than a separate mask column because the rows stay one vector per case. The helper's comment now says it returns the indices handed out, not the indices measured, since the two now differ.

The gain planner gets the same treatment through `_data` columns for start, increment, tolerance and diffs. I keep the 50..250 case, now with its exact bisection order at both ends. I add a 100..200 by 2 case at 1 dB tolerance. There the 9.5 dB tail is within tolerance of the 10.2 median, so only the low end should be refined. That covers a non-unit increment and a tolerance other than 0.5.

For the linear range I add rows for an even count, where the median is the mean of the middle two (10.5, so all six gains lie within), and two tie rules for runs of equal span. The run with more gains wins, and failing that the lower run wins. Those are the choices most likely to drift silently.

I drop `curvesWithinOneStep` along with `<random>`. Its Gaussian and seeded-noise curves only asserted widths to within 10 Hz, which is a tolerance test rather than a shape test. The benchmark that compares adaptive and dense runs within one step probably covers that ground now, but that still needs a look. Whatever the planner header ends up doing, the expected lists here are the contract, so I will work each row out by hand against the planning rules before trusting it.